The PNG decoder refuses any picture wider or taller than 4096, so a long, thin strip (for example a wide sprite strip) cannot be loaded even though it holds few pixels. Such strips should load, while total memory per picture stays bounded as before.

Today kMaxPictureSide is 4096, and DecodePngPixels rejects a picture when either side exceeds it. That one bound does two jobs. It caps memory, since 4096 by 4096 is 64 MiB of RGBA, and it limits shape. But a strip of 16384 by 1 is tiny and still gets refused. I want to split the two jobs. I raise the side limit to 16384, since a texture of its own can hold a wide strip. I add a separate pixel-count bound, kMaxPicturePixels, of 4096 times 4096, so memory stays capped at the old worst case. The product is computed in 64 bits, although width times height at 16384 squared would not overflow 32 bits. I also update the header comment to describe both bounds.

The tests should pin down several cases. 4096 by 4096 loads. 4096 by 4097 and 4097 by 4096 are refused. 16384 by 1 and 1 by 16384 load. A side of 16385 is refused. A picture at the full side whose height is just over the pixel budget is refused. Allocating RGBA input for a 16384-wide picture is wasteful, so a one-bit black picture builder is a cheap way to produce these, with one separate check that real pixel values come through. The fuzzer should also assert the pixel bound.